The restart test for the simulator only covers one side of a crash. Today it kills the answering service at each step of filing an answer and checks that the answer is filed exactly once when the service runs again. It never checks what happens when the network side dies while it is still holding a document. We want the same test to show that if the network process is killed mid-request and comes back on the same port, the service sends the document again and still files its answer exactly once.

Right now the test starts the CLI's `network serve` once, in a single QProcess on the stack, with port 0 and a port file. It waits until the file exists, reads the port from it, and runs the service through the kill points write, commit and committed. At the end it kills that one process. Nothing ever restarts the network, so a crash on that side is never exercised.

To kill the network and bring it back, I need to start the server more than once, and on the same port the second time, because the client is built for a fixed port. So I am turning the startup into a lambda. It takes a port and extra arguments, removes any stale port file first, starts the process, and returns it in a unique_ptr so it can be swapped out. Checking that the file exists is no longer enough, since the server may create it before writing the port. I will wait for a non-empty file instead, and also assert that the port read back is not zero.

For the new case, I start the server again on the known port with `--delay AUTHREQ=1500`. The intent is that the server is still holding the document when it gets killed. I queue an AUTHREQ for a fresh invoice key, K9, and schedule a QTimer that fires after 500 ms. It kills the delayed server and starts a normal one on the same port. The client gets a 3000 timeout, so the first attempt fails or times out and a retry reaches the new server. The test then requires `serve` to succeed and `answerRows(u"K9")` to be 3, which is the same count the service-kill cases expect.

A few edge cases worry me. Reusing the port right after a kill could fail if the socket lingers. The server probably sets address reuse, but I need to check that. The lambda captures portDir by reference and reassigns `network` from inside the timer callback, so `network` has to outlive the event loop that `serve` spins, which it does. A timer that fires after `serve` has returned would be a bug, but `serve` cannot finish before the restart because of the delay. The lambda's `runUntil` result is ignored inside the timer callback. The port-zero assertion covers that for the first start only.

The test name should now say that either the service or the network is killed. The `--delay` option must exist in the CLI's network command, and I should check whether it is already there or needs to be added. The test pins down that a document lost in a network crash leads to exactly one filed answer after the network comes back.